Records whose quoted fields contain line breaks are not read correctly. The comma-delimited reader treats each line of the file as a whole record, so a description such as "two" followed by a line break and "lines" gets split. The first half loses its closing quote and the rest turns into a bogus record. Since such values should now be written with their real line breaks inside the quotes, the reader has to read them back as one record, with the breaks kept as written.

A quote that is never closed must still be read as before, without swallowing the rest of the file. Separately, callers of `deformatField` need to learn when a non-blank field does not match its picture, so bad dates and similar values can be reported.

Today `nextLine` reads one physical line. It strips a trailing "\n" and then a "\r", drops a UTF-8 byte order mark on the first line (found by comparing `m_bytesRead` with the buffer size), decodes the bytes and hands the result to `setLine`. `nextField` then works only within that text, so a quoted field that runs past the end of the line just takes the rest of the line. Reading a value with an embedded break back therefore needs the record to be assembled before any field parsing starts.

My plan is to move the physical read into a private helper that returns the decoded text and the line-ending bytes it stripped. `nextLine` then asks whether the text ends inside quotes, applying the same boundaries `nextField` uses:
- leading blanks are skipped,
- a doubled quote stays inside the field,
- blanks and a comma after the closing quote are skipped,
- an unquoted field runs to the next comma.

While the answer is yes, I append the saved line ending (so "\r\n" or "\n" survives as written) and the next line. I could instead teach `nextField` to pull further lines on demand, but that tangles line state with field state and breaks the "length of the record" result of `nextLine`.

Joining without bounds is the real risk: one stray quote would absorb the whole file. So I cap the record at `MaxRecordLines` lines and `MaxRecordLength` characters. If the quote is still open at the cap, or at end of file, I seek back to the position just after the first line and restore `m_bytesRead`. The first line is then read alone, exactly as before, and reading resumes with the next line.

The BOM check has to be decided before `m_bytesRead` grows, so I take it as a `first` flag. A final line with no line ending gives an empty ending, which is harmless. The class comment and the `nextLine` comment need to describe multi-line records.

For `deformatField`, I return a bool and keep `m_deformatOk` beside `m_deformatted`. That way the once-per-field conversion can still report whether a non-blank field failed its picture, leaving the text as read. Every caller of `deformatField` probably needs a look. The CSV location line reader and the text import run need matching record joining.

Tests should check these cases:
- A quoted "\r\n" value reads back as one record with the break intact.
- Doubled quotes near a line break do not confuse the quote tracking.
- An unclosed quote yields only its own line, followed by the next line as a separate record.
- The BOM is dropped only from the first line.
- `deformatField` returns false for an unreadable date and true for a blank field.